Large Data Matrix symbols that fill the frame fail to read when the ground close beyond a quiet zone of a few modules is cluttered with light and dark blocks. Such symbols should read as they already do on dark or stroked grounds, because real labels often sit on busy backgrounds.

Today ReadWithPolarity tries the outline fit twice. The first pass starts the edge scans a tenth of a side out. The second passes nearScans, which starts them a few pixels out, at the least of a tenth and 3 plus 3% of the length, but never under 4. On a cluttered ground just past a quiet zone of about three modules, even that nearer start can land on the clutter. Its light blocks pass for the quiet zone and their dark neighbours for the symbol's edge, so the outline goes wrong. I want a third, still nearer pass at the least of a tenth and 2 plus 1% of the length, again floored at 4.

A third bool would read badly. So Fit takes an int scans, with named constants kFarScans, kNearScans and kNearestScans, and the loop runs from far to nearest. The nearer passes still happen only when an earlier pass finds nothing to read, so symbols that read today keep their first fit. FitSide selects its outside distance by scans_. A test should draw 144x144 and 132x132 symbols with a three-module quiet zone on a block-cluttered ground, turned a little, and expect them to read. The existing dark and stroked scenes should still read.